The costs comparison dialog always works out the mileage allowance as if the vehicle were a car. It ignores the vehicle kind (car, motorcycle or moped) stored for the year. Owners of a motorcycle or moped get wrong allowance figures when they compare them with their actual costs. The comparison should use the year's vehicle kind.

At construction, CostsDialog reads the year's electric flag from the options file with readElectric. In refresh it passes that flag to compareCosts, along with the form, the derived figures and the typed cents. No vehicle kind is passed, so the comparison probably falls back to car rates. The allowance dialog and the command line now handle the kind: the dialog has a combo box saved through writeVehicleKind, and the command has an optional override. compareCosts also takes a VehicleKind now, so this dialog has to supply one.

The costs dialog has no kind selector of its own. I'll follow how it treats the electric flag: read the kind once at construction with readYearVehicleKind and keep it in a kind_ member. Its declaration sits after electric_ in the header, so the initialiser order matches. readYearVehicleKind falls back to Car for an empty or unknown stored name, so old option files keep today's results. A test should store "moto" for a year and check that the dialog's lines match compareCosts called with that kind.